The on-screen keypads of the standard calculator (panel 0) and the math-functions calculator (panel 39) each call their own engine method for every key: one click handler per operator, per function and per "=" button. That means a long list of near-identical engine entry points. Tests and the UI also have to know each of them by name, and the two "=" keys reach the compute logic by two different routes. I want these keypad keys to go through one uniform way of saying "this key was pressed" on the calculator on screen. I also want both "=" keys to use the same per-calculator compute entry that other panels use, with the keys' behaviour unchanged.

Today BuildStandardKeys and BuildMathKeys wire each button to a dedicated engine method. The standard keypad uses PCalculatricePlusClick, PCalculatriceMoinsClick, PCalculatriceRacClick and the rest. The math keypad uses PCalculatriceSinClick, PCalculatriceCosClick, PCalculatricePuisClick, PCalculatriceInvSigneClick and so on. The "=" keys are special cases: panel 0 calls PCalculatriceEgalClick and panel 39 calls PCalcul39Click. The other panels get their compute key from the generic branch in BuildPanel. So the engine exposes one method per physical key, and the tests for the math functions map key names onto those methods one by one. The engine header is being slimmed down at the same time: the CalculatorKeys table, the number helpers that are moving to NumberRules, and platform/services are leaving it. A flat list of key handlers is the same kind of clutter.

My plan is to give the engine a single KeypadKeyClick taking a KeypadKey enumerator. The keys are Plus, Minus, Root, Times, Divide, Inverse, MemoryStore, Sine, Cosine, Tangent, InverseFunction, Pi, Power and ChangeSign. In each builder a small local lambda, press, takes a KeypadKey and returns the click closure. That keeps each MakeButton call about as short as before. The alternative would be to keep the per-key methods and have them forward into a shared helper. That only moves the duplication into the engine and still leaves the tests needing one name per key, so an enum parameter is the cleaner seam. The comment on press says these keys act on the calculator on screen, which is the contract I want the engine side to honour.

For "=", I pass the panel number into both builders, so BuildPanel calls BuildStandardKeys(w, n) and BuildMathKeys(w, n). The button then calls PCalculClick(n). On panel 39 this is exactly PCalculClick(39), the call the updated test already makes in place of PCalcul39Click. On panel 0 it replaces PCalculatriceEgalClick. So PCalculClick(0) has to do what the old equals handler did. That needs checking in the engine, since ResultCodeOf treats 0 and 39 specially because they show results with "=". Capturing n by value in the lambda matters. The builders run during panel construction and n is a parameter, so a reference capture would dangle.

Some buttons stay as they are. PMR0 and PMR39 still call PMR0Click, and both OK keys still call POk0Click. Only MS moves into the enum, as MemoryStore. That is a bit asymmetric, but recall and OK are shared across panels, and folding them in is not needed for this goal. The object names such as "PCalculatricePlus" and "PCalcul39" also stay put, so anything that looks buttons up by name keeps working.

Elsewhere, the engine needs the enum and KeypadKeyClick, and the old per-key methods need to go, along with PCalcul39Click and probably PCalculatriceEgalClick. Every caller of those, in tests and possibly keyboard shortcuts, must move to the new calls. Keyboard handling deserves a look, since typed "+" or "=" likely used the same old methods. The math-function test fixture already switches to KeypadKeyClick and PCalculClick(39), including the overflow test that expects CalcError from PCalculClick(39).

Tests should pin down that each KeypadKey gives the same formula and result as the old method did. On the math panel that covers sin, cos, tan, inv, pi, x^y and +/-. On the standard panel it covers the four operators, root, inverse and MS. PCalculClick(0) should evaluate the standard formula exactly as the old equals key did. PCalculClick(39) should keep raising the overflow error for "10 x^y 400" and leave the formula as "10^400".